Fetching a document and learning which version of it was fetched takes two separate calls today. The second call only works if nothing else has used the connection since the first, because it digests whatever reply body the request object still holds. Replies are also parsed only once the whole body has arrived and been buffered, which is slow for large documents and collection listings. I want fetching a document to return the document and its validator together, taken from the same reply, and I want document and property replies read as they arrive.

Right now `GetDocument` and `FetchedETag` are separate steps. `frmMain::Command3_Click` calls one and then the other. `FetchedETag` builds the validator from the reply's ETag or the server's getetag, plus `digestOf` (an FNV-1a hash) over the octets of the last reply. That ties the result to hidden state in `httpRequest_`. `loadReply` has a similar dependence. It takes `responseBody()` whole, checks `isItsOwnText` against the Content-Type charset, falls back to `responseText()`, and then calls `isBlank` on the same buffered body. Streaming does exist, but only through `HttpRequest::BodyReader`. Its `restart`/`read` are noexcept and receive nothing about the reply. `sendRequest` also calls `readBodyWith(reader)` unconditionally, even with a null reader.

I'll replace that interface with a `BodySink` whose `begin` gets the status and a string, probably the content type, before `take` receives the pieces. A reading object behind it can then parse the XML, digest the octets and note blankness in one pass. `GetDocument`'s replacement returns the document and etag together from that one reading, so the validator cannot describe a different reply. I prefer this over keeping `FetchedETag` and caching the last body in the client, because caching keeps both the hidden coupling and the full buffer. `loadReply` takes the reading and asks it for `document()` and `blank()`. An empty document counts as a failed load. The XHTML error-page handling stays as it is. `sendRequest` gains a `Keep` argument that is passed to `readBodyWith` only when there is a sink. Probably it lets the request keep just the start of the body, which is enough for `replyError`.

The edge cases follow the old `BodyReader` comment. A challenge, a redirect or a retried attempt begins a new reply, so `begin` must throw away any partial parse and digest. `FeedWhileReceiving` still defers its failures until the transfer ends. The digest has to cover the octets as received, not re-encoded text. Replies in a charset other than UTF-8 must still parse correctly. In `sendDocument`, the retry after webdav-server dies of an untagged If header needs the same sink, so that retry also passes through the new parameter. `PropertyFind` may send a second PROPFIND at depth 1 when unlimited depth is refused, and only that second reply should end up in the reading.

Several other pieces change along with this. `HttpRequest` loses `BodyReader`. `digestOf`, `isHtml` and `isBlank` move out of the client sources, probably into the reading code. `sendPropfind` takes the sink by reference. The `StoreExpectation` comment has to name the new fetch. `Command3_Click` switches to the combined call. Other callers of `GetDocument` or `loadReply` still need checking.

Tests should cover five things:
- The validator returned with a fetched document matches what `CurrentVersion` later treats as unchanged.
- The digest reflects only the final reply after a 401 challenge.
- A Latin-1 document parses the same as before.
- A blank 401 or 405 reply still produces the "Failed to load response" message with the status in words.
- A refused infinite-depth PROPFIND yields the depth-1 listing.